Recurring events that Graph stores as "absoluteMonthly" or "absoluteYearly" on a day that some months lack, such as the 29th, 30th, 31st or 29 February, do not round-trip between Graph patterns and RRULEs. Graph places those occurrences on the last day of any month that is too short, so the local rule has to express that same behaviour. A plain rule like BYMONTHDAY=-1 also has to map back to the right Graph day. Without this, late-month series either fail to sync or show up on different dates than in Outlook.

Today patternOf rejects any rule with more than one BYMONTHDAY value. For an absolute pattern it also rejects any rule that has BYSETPOS, and it otherwise takes the first BYMONTHDAY as the day. So the rule "BYMONTHDAY=-1" becomes day −1 and fails the `day < 1` check, and the "28,29,30;BYSETPOS=-1" form that means "the 30th, or the last day if shorter" cannot be expressed at all. Graph's semantics put a missing day on the month's last day, and a bare BYMONTHDAY=30 in RRULE instead skips February. A single-day rule is therefore the wrong translation for late days.

My plan is to emit BYMONTHDAY=-1 when the day is at least as long as the longest possible month: 31 for monthly, or 29 for February in a yearly rule. For other late days I emit the 28-through-day list with BYSETPOS=-1. In the reverse direction I accept exactly those two shapes. -1 maps to the longest month length. The list case needs BYSETPOS to be exactly {-1}, the values to run without gaps from 28, and the last value to fit the month. Anything else stays unsupported. The month for a yearly rule has to be known before the day is computed, so I hoist it.

For this test file I want round-trip rows pinning the three shapes. "FREQ=MONTHLY;BYMONTHDAY=-1" with a start of 31 January should map to dayOfMonth 31. "BYMONTHDAY=28,29,30;BYSETPOS=-1" should map to 30. The yearly rule with BYMONTH=2 and BYMONTHDAY=-1, starting on 29 February 2028, should map to dayOfMonth 29 with month 2. The fake Graph server's date expansion probably also needs to clamp to the month's last day so the sync tests agree.